Bulk imports through the table writer are slow because every row inserted into KU fires the statistics trigger, which writes its own delta row. The owner of that transaction should be able to keep the statistics of its inserted rows on the client side and write them to KU_SUM in one step. To allow this, the table and transaction layer must tell the owner when a row is about to be inserted and when it has been. It must also say before each commit, including a retaining commit, and after each commit or rollback, whether the transaction committed. Without these signals the statistics cannot stay correct across commits and rollbacks.

Today TIBTransaction's Commit, CommitRetaining, Rollback and RollbackRetaining only call into the handle, and TIBTable::Post in insert mode only executes the prepared insert and stores the returned db key. No code outside can react to these events. I will add optional std::function hooks. BeforeCommit runs before both kinds of commit. AfterEnd runs after all four end operations and gets a flag saying whether the transaction committed. On TIBTable, BeforeInsert runs just before m_insert->Execute() and AfterInsert runs with m_row once the insert succeeds. Hooks suit this better than subclassing or putting schema knowledge into the generic layer: the data store owns the delta logic and the transaction stays ignorant of KU_SUM. Callbacks that are unset do nothing.

Order matters. In both commits I call Handle() before BeforeCommit, so a transaction that is not started throws as it does now, before the hook can write anything. BeforeCommit must come before the commit, because the flush has to land inside the same transaction. AfterEnd only runs when the end operation succeeds: rethrow leaves the function, so a failed commit keeps the pending deltas. AfterInsert also runs only after Execute succeeds, so a failed insert adds nothing. Tests should check that rows inserted through IBTable1 give the same KU_SUM as inserts through SQL, and that a rollback discards the pending deltas.